When a run writes outputs, every file waits under a temporary name and has its mode changed when it is put in place, even when its target is new. A split can produce thousands of parts, so this is one extra mode change per file for nothing. A file whose target does not exist yet should be created with the mode a new file gets, and left as it is when committed. A file that replaces an existing one keeps taking the old file's mode. Files written by worker processes should behave the same way.

Today `FilePlacement::Place` always calls chmod on the temporary file. It uses the old target's mode bits when the target exists and `new_file_mode_` otherwise. The temporary file is made by `PendingOutputs::WriteIf` after `Prepare`, which only checks, makes and sweeps folders and answers nothing. So at write time the code does not know whether the target is new, and the chmod is probably wasted work for new targets. I want `CheckOutputTarget` and `CheckOutputTargetIn` to answer whether the target exists, and `Check` and `Prepare` to pass that through on every path. When the folder itself is missing, the answer is false. `WriteIf` can then make the temporary file with the new-file mode for new targets and keep it private for replacements. It records that choice in `WrittenFile::new_file_mode`.

`Place` should not trust the write-time answer alone, because the target can appear or vanish in between. It should skip chmod only when the target is still absent and the temp was made with `TempFile::Access::kAsNewFile`. In every other case it chmods as it does today. A target that appeared meanwhile then still gets the existing file's mode, and a private temp whose target vanished still gets `new_file_mode_`.

Workers hand their files over under temporary names, and the parent adopts them. So the flag has to travel with them. `Adopt` takes it, and `PartResult` carries it for both the output and the archive copy. I still need to check how `Adopt` builds its TempFile, so that `GetAccess` reports the right access for adopted files. Tests should cover four things: a new target ends with the new-file mode, a replaced file keeps its old mode, worker-written outputs and archives behave the same, and a target created between write and commit still gets the old file's mode.